The player's stroke as the tests hand it in is built by hand in one test fixture: active, damage, attack id, priority, 10 frames of hurt and 60 of invincibility. Other tests that need the same stroke would have to copy it. It should live once in the shared test support header, so every test builds the same stroke.

Today a fixture's static Stroke helper fills a HitRecord field by field. It sets active, damage, attackId, a priority that defaults to 1, hurtTime of 10 and invincibleTime of 60. The enemy code is being reworked around a shared per-frame routine and a blink rule. The boss and minion tests will probably want to hand in the very same stroke. Copying those six assignments would let the hurt and invincibility numbers drift apart between suites.

I'll put an inline StrokeHit in the QnGameTest namespace of the character support header, next to RunMoveProtocol, and note it in the header comment. The fixture includes that header, and its Stroke just forwards, so the existing call sites stay as they are. A free function beats a base fixture because the suites don't share a fixture. The values, including the default priority of 1, must match the old helper exactly, or the existing hit tests change meaning. Those tests should still pass unchanged.